The simulator can make a unit lose, garble or ignore frames, but no unit can acknowledge a setting and then not apply it. Without that, the control tool's check that a setting actually took effect goes untested. A "deaf=yes" unit option for this case is wanted.

FaultConfig holds the per-unit fault knobs: chances for lost, corrupt, noisy, split, late and other answers, plus the silent flags. any() reports whether any of them is active. Nothing models a unit that replies normally but leaves its state unchanged, so I am adding a deaf boolean next to silent. any() has to count it too. Otherwise a unit configured only with deaf=yes probably looks fault-free to whatever checks any(), and the fault would never run.

The behaviour itself belongs in the protocol engine. It saves the unit's state before handle() and puts it back when a non-reply answer comes back. Done that way, the acknowledgement stays byte-for-byte normal and only the effect is lost. The option parser needs the key, and the help text needs a line for it. For the test, I will add a unit with id=3 and deaf=yes. Then "set 3 --outputs 2 --volume 30" should exit with status 1 and print an error that contains "unit 3: ".